Controls give application code no way to react to the mouse wheel. A list box scrolls on the wheel, but a handler cannot see the wheel turn first, and it cannot stop the default scrolling. Users want the familiar wheel events: a general one, then separate down and up ones. Each needs a Handled flag that stops the built-in behaviour.

At present the control header exposes mouse enter and leave and a resize event, but nothing for the wheel. WM_MOUSEWHEEL probably falls straight through to the window's own handling, which is how the list box scrolls three lines per notch. I add three public events to TControl: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. Each is backed by a protected virtual method that returns whether the wheel was handled. That lets subclasses extend the behaviour rather than only assign handlers. DoMouseWheel fires the general event first. If that leaves the wheel unhandled, it calls the down method when the delta is negative and the up method otherwise.

For routing, TControl answers CM_MOUSEWHEEL with 1 when handled and 0 otherwise. TWinControl's WM_MOUSEWHEEL performs that message first and falls back to DefaultHandler only when the result is 0. I cast the delta through int16 so its sign survives. The test should confirm two things. An event that sets Handled keeps TopIndex at 0. Once unhandled, the down event fires exactly once and the list scrolls to 3.